The remote VTRINPOINT and VTROUTPOINT queries print a point's separator from the recorder's current drop-frame setting, not from how the point was actually set. The answer therefore may not set the same point again when sent back. A point should answer in its own numbering: ";" for a drop-frame point, ":" otherwise. A ";" point at 25 frames a second should be refused with its reason logged.

Today pointQuery formats the point through pointText, which picks ';' or ':' from r.target.dropFrame(). A point set as non-drop and then queried after the recorder switches to drop frame comes back with ';', and the reverse also happens. The separator describes the deck's current counting, not the point. I want the reply to use the point's own dropFrame(), through the shared timeCodeText formatter, and I will drop pointText. setPoint already passes text through capturePointFromText with the picture's rate and drop setting. I'll ask for its reason string and log it with writeProblemToLogf before replying "ERROR". Otherwise a refused ';' point at 25 gives no explanation.

The interpreter test should pin several cases. "01:00:00;00" is refused at 25 and accepted at 29.97, where it answers with ';'. A ':' out point answers with ':'. With recorder.drop set, the same ':' text sets a point that answers "01:00:10;00". The old test set drop and expected ';' without setting a point, so it needs rewriting.